The report editor window opens for a client and year, but it shows only the heading and a line saying the clause pages are not available. There is no way to move between the pages of Form 3CD or 3CEB, to save or validate them, to clear the data, or to reach the print, import and export commands. We need a working editor. It should have the page buttons with Previous and Next, a page area, and the usual Save, Validate, Clear and Exit commands. Commands whose work is not yet built should tell the user so. Without this, nobody can fill in a report at all.

Today the constructor builds a central widget with the bold heading and the sub-heading. Both come from FormHeadings for the module's form kind. Below them sits one QLabel saying the clause pages are missing, then a stretch, and the window is resized to 900 by 600. Nothing can be navigated or saved. The heading labels use the default text format, so an ampersand in a client's name could be read as markup. I will set both to plain text while I am here.

The page windows now exist as ClausePage. Each is built from the catalogue and has SaveData, validateForm, DisplayData and clearAll. PageFactory gives the last page for a form kind and creates a page per slot. So the main window's job is orchestration. It needs a row of numbered buttons from 1 to lastPage with Previous and Next, and a QStackedWidget as the page area. Pages are created lazily in page(slot), because building every page up front would be slow and would touch every table. Then createdPage lets saving skip pages never opened. The active button gets a green stylesheet. Previous and Next disable at the ends, and Ctrl+PageDown and Ctrl+PageUp move between pages.

Moving between pages saves the page being left. If that save fails, the user stays on the page. The exception is when saveWithValidation is set. In that state saveAllPages is driving the navigation itself and saves each page explicitly, so a second save would double the work and the validation prompts. saveAllPages sets the flag and clears it with a scope guard. That way an early return cannot leave it set. It stops at the first page that refuses and shows that page. Save saves the current page, and on the last page it offers to save everything with validation. Validate on the last page runs saveAllPages. On other pages it only validates the current one. Clear asks first, keeps pages 1 and 2 (Part A) untouched, and clears and saves slots 3 onward. Exit and closing the window share finishEditing. An m_exiting flag keeps the close that Exit triggers from asking twice. Escape calls CallEscape, which runs Exit.

For print, the imports, Generate JSON and the like, I do not want to hard-wire code that does not exist. I will add a static registry of handlers keyed by an EditorCommand enum. Other parts of the module can register their handler there. With no handler, runCommand shows a message naming what is not available. That message differs for 3CEB on Import JSON and Generate JSON. Generate JSON saves all pages with validation first. Non-3CEB Import JSON asks before importing. Print saves the current page first. Every import reloads the created pages through DisplayData afterwards. The button row and a menu bar with Imports and Exports menus both go through runCommand. For 3CEB the Import JSON button is hidden and its captions change.

Other setup belongs in the constructor. CompletenessPrompts needs a navigator so a prompt can jump to the page that failed, and the destructor must clear it. The auditor type is read from clause 21's AudType row, and the host's auditor record for that type is copied into moduleState. A DbError is swallowed because the signing page can ask later. Window geometry is restored from and saved to the host INI on close. The first page is shown on the first showEvent, not in the constructor, so pages are not built before the window is visible.

Tests should pin down several things. Leaving a page whose SaveData fails keeps m_current unchanged. saveAllPages stops on the refusing page and resets saveWithValidation either way. Clear leaves slots 1 and 2 alone. An unregistered command shows its unavailable text. A registered import triggers DisplayData on the created pages. Previous and Next enable correctly at both ends.